The file for a pack's 101 level slots does two jobs today. It reads what each slot holds, and it also plans and writes the edits that exchange, copy and reset slots. Because of this, the editing cannot be built or exercised without everything the slot reading depends on. I want the slot edits to live in a place of their own, so the fuzz harness can drive them directly. It should make every kind of edit in every folder of a generated tree, undo each one, and confirm that nothing outside that folder's level folder changed.

This file now does the two things its header describes. ReadSlot and its helpers read a slot's file, refusing links, special files and anything longer than a level file. Alongside that sit PlanExchange, PlanCopy and PlanReset, which build a SlotEdit with before and after contents. ReplaceLevelFile replaces a file atomically and refuses links. WriteSlots first checks that the levels folder is a real folder and not a link. It then records what each target slot holds, writes the new contents in order, and on a failure writes the earlier contents back in reverse. The private helpers serve only the editing half: CannotReplace, IsSlot, CheckLevelsFolder, ReadSlotContent and WriteSlot.

I want to test that an edit and its undo touch nothing outside the pack's level folder, across odd trees: links out and in circles, FIFOs, names that are not UTF-8. The natural place for that is the fuzzer that already builds such trees from its input. That fuzzer should not need the slot-reading header, which pulls in level/level.h and level/slot_state.h. So I am moving the edit plans, SlotContent, SlotEdit, SlotWriter, ReplaceLevelFile and WriteSlots, with their private helpers, into their own slot_edits.h and its source. What stays here is ReadSlot, TemplateBytes, ReadSlotFile and CannotRead, because the reading still uses them.

I could leave everything in place and have the fuzzer include this header anyway. That ties the edit tests to level parsing for no reason, and it leaves the header comment claiming a second job. Moving the code keeps each file about one thing. I will also have this header include slot_edits.h so existing callers that reach SlotEdit or PlanCopy through it keep compiling. Later I can check which callers really need which header. The edit code still needs a way to read a slot file the same careful way. I have to look at whether ReadSlotFile should be shared or whether the edits keep their own bounded reader, so that the two readings cannot drift apart.

The behaviour must move unchanged. Exchanging a slot with itself is refused. Copying from a slot with no file is refused with a "there is no such file" message, and so is a reset when the template has none. A slot number outside zero to PACK_SLOT_COUNT is refused. An empty packDir, or a levels folder that is a link or not a directory, stops WriteSlots before any slot is read or written. The rollback loop counts k down from i, so only slots already written are restored, and each one that cannot be restored adds its own line to the message.

The header comment here shrinks to say only what a slot holds, and it points to slot_edits.h for the edits. The promise that edits write nothing but whole slot files inside the level folder moves with the code. The build files probably need the new source added wherever this one is listed.

The fuzzer should walk every real folder of the tree with lstat, without following links, and cap how many folders it edits. In each one it plans an exchange, copy or reset using slot numbers drawn from the input, all of them within range, and applies the after contents. It then applies the before contents as the undo, snapshotting the tree before and after. Every entry outside that folder's level folder must be identical afterwards, whether a regular file by its bytes, a link by its target, or anything else by its type. A refused plan must change nothing at all.